The edit document has a reserved place for markers but offers nothing there, so there is no way to keep bookmarks, breakpoints or debugger frame lines attached to text while it is edited. Views and search also have no way to hold positions such as the cursor, selection or search bounds. I want the document to own these collections, keep them correct through inserts and deletes, and let callers create and release their own. Breakpoint and frame kinds should be readable and settable. Callers should be told when markers are created or deleted, and such handlers must not be able to edit the text.

The markers section of TKivEditDocument is empty today: just the opening comment saying it is owned by KivSedMarkers and the closing comment. The marker types are forward-declared in the shared header: IKivMark, IKivMarkers, TMark, TMarkCollection and TMarkManager, plus the breakpoint and frame kind enums. The document never creates or updates any of them. So nothing keeps a bookmark or breakpoint on its line when the text shifts. That machinery has to live in the document, because only the document sees each edit.

I'll have the document own a TMarkManager through a unique_ptr and expose three built-in collections: Bookmarks, Breakpoints and DebugFrameLines. All three are line-bound and report their changes. They differ in one way. Bookmarks keep their marks when the surrounding text is deleted, unless the whole text goes. Breakpoints and frame lines are removed with their text. Views and search get CreateCustomMarkers and a line-bound shortcut, choosing for themselves whether marks are kept and whether events fire. DetachCustomMarkers clears a collection, firing its events, and makes it unusable. Markers in a detached collection, or in one that outlives the document, are no longer valid, and the comments say so.

The collections should not depend on the document class directly. I could pass a TKivEditDocument reference into the manager. Instead I'll use a small nested TMarkHostImpl that implements the TKivMarkHost interface. It forwards to CharsCount, LinesCount, GetLineStart, GetLineEnd and GetLineByOffset, and to the change-lock and notification hooks. That keeps the marker code testable against a fake host.

I still need to check that TKivMarkHost declares exactly these virtuals. MarkChangeBegin, MarkChangeEnd and MarkSettingsChangedNotify need definitions, and so do MarkHostCreated and MarkHostDeleting. The event type TKivMarkEvent goes in the header and needs TKivEditDocument forward-declared there. OnLineMarkCreating and OnLineMarkDeleting simply return the same two events, for callers that expect those names.

Member order matters. FMarkHost is declared before FMarkManager, so the host exists when InitMarkers builds the manager. The three collection refs are declared after the manager, so they are released before it is destroyed. The edit pipeline gets marker steps around insert and delete, plus a step that reports a deletion before it happens. Each step is a no-op for a zero count, so empty edits don't churn events. The pipeline code still has to call these steps in the right order. The creating and deleting events fire while text changes are locked, so a handler that edits the text raises instead of corrupting positions mid-update. The kind getters and setters route through BuiltInMark. It rejects a mark that doesn't belong to Breakpoints or DebugFrameLines, with an error message the caller supplies. The private block ends by reopening public so the file sections that follow keep their access.

Tests should pin down several behaviours:
- Inserting text before a bookmark moves it down a line.
- Deleting the line under a bookmark keeps it, but deleting the whole text removes it.
- Deleting a breakpoint's line removes the breakpoint and fires OnMarkDeleting once with the right collection.
- A handler that tries to edit the text raises.
- Setting a breakpoint kind on a bookmark is rejected.
- Detaching a custom collection fires deleting events and leaves it unusable.
- Zero-length inserts and deletes produce no events.